When another process writes to the invoice table in a tight loop of short transactions, our reads keep getting "database is locked" or "busy" even though the writer frees the lock between commits. The busy timeout should actually wait the configured time, should catch those brief gaps, and should let callers tell a lock failure from any other engine error.

Today setBusyTimeout installs a busy handler that treats the try count as elapsed milliseconds: it gives up once `tries` reaches the limit and otherwise calls sqlite3_sleep(1). That assumption is shaky, since a 1 ms sleep can last far longer on a loaded host, so the real wait drifts from what was asked. Worse, a writer committing in a loop holds its exclusive lock almost all the time and leaves only a sub-millisecond gap between commits. Napping a whole millisecond usually misses that gap. I want to retry every 100 microseconds with std::this_thread::sleep_for and measure the limit on the steady clock. SQLite's own busy timeout is no good here because it backs off to 100 ms naps. The start time lives in a thread_local and is reset when `tries` is 0, so each statement's wait counts from its own first try. A negative timeout gets clamped to 0 before it is smuggled through the void pointer, so it means "don't wait" rather than a huge unsigned value. The header comment has to say 100 microseconds too.

Callers also need to know whether a failure is worth retrying later, so EngineError gains isLocked(), which is true for SQLITE_BUSY and SQLITE_LOCKED. A test should start a second connection committing in a loop and check that a read gets through within the timeout. It should also check that a lock held for the whole period makes the read fail close to the timeout, and that isLocked() reports that failure.